Writing the record exports is slower than it should be. Every row is first built as a set of separate UTF-16 strings and only then encoded into the file's bytes, so each cell is copied twice. Work is also split one list per thread, so a single large list, such as the SMS list, keeps one thread busy while the others sit idle. I want the exports to be faster and to make use of every thread across all the lists. The files must stay byte for byte what they are today, in both text forms, with the full texts in place where they differ.

Today `FillRecordRow` dispatches on the tab to one of the `Fill*Row` functions. Each of these sizes a `RowTexts` and assigns every column as a `u16string`: row number, texts, decimals and record times. In the Unicode form, `PutFullTexts` then overwrites the columns listed in `FullTexts::differing`, skipping any column beyond the row's size. The records command wraps this in a `rowAt` callback for `WriteTextExport`. It runs one list per thread through an atomic counter, so it never uses more threads than there are lists.

Two things cost time. Every cell passes through a string of its own before it becomes bytes. The parallelism is also bounded by the list count, so the biggest list sets the wall time. I don't want two copies of each row's column logic, one for the on-screen lists and one for the export. So I'll describe each row once, as its cells in column order, and template that description on a sink. That sink has `Start`, `Text`, `Decimal` and `Time`. `RowTextCells` keeps today's behaviour for the lists and reports. The text export's byte sink from `engine/text_export.h` formats straight into the output. The export side then gets `AppendRecordTextRows(first, last)`, so a job can hand out ranges of rows. `WriteTextExports` can then spread rows from all the lists over the threads instead of whole lists. The records command turns into a list of jobs, each with a path, a row count, a column count and an append callback. Failures are still reported in list order from the returned flags.

A byte sink writes as it goes, so cells have to arrive in column order. The old `PutCallColumns` returned the record and let the caller fill column 5 afterwards. Now the caller passes the "how" text (call type or event direction) in, so columns 1 to 6 come out in order, and contact events add column 7 last. Full texts can no longer be patched in after the fact, so a `FullTextCells` wrapper checks `differing` for each column as it is put. Where a column has an entry, that text goes in, even for a decimal or time column. The old loop assigned in order, so the last entry for a column won. The wrapper keeps that by taking the last match. Entries for columns the row never puts are ignored, just as the size check ignored them before. When there are no full texts, or `differing` is empty, I call the plain path and skip the per-column scan.

Out-of-range indices and unknown tabs must still clear the row in `FillRecordRow`. `AppendRecordTextRows` instead stops at the first index outside the tab's rows, which matches "rows inside its rows". `PutFullTexts` goes away, and its declaration is replaced in the header.

To make the byte path cheap I'll inline `AppendUtf16Le` in the header, since it runs for every cell. I'll also add `DecimalUnits`, which writes digits into a caller's buffer using a two-digit table, sized by `kMaxDecimalUnits` (20). `AppendDecimal` is rebuilt on top of it. The byte sink can probably use it to write digits without a temporary string, though that part needs a look when I write the sink.

Tests should pin down several things. The exports must be byte-identical to what the old row-text path produces, for every tab and both forms. That includes rows whose full texts differ, with a repeated column to confirm the last entry wins. Thread counts of 1 and above the list count must give the same files. `DecimalUnits` needs checks at 0, 9, 10, 99, 100 and the largest `uint64_t`. The exports compared in tests run to megabytes, so the test helper `ReadText` should read the file in one go rather than byte by byte, or the sanitizer build gets too slow.